The word-pair window's test for an unusable "二字熟語.csv" checks two failures: a missing file, and a file with no usable puzzle. That second case really tests the reader's rule for what counts as usable, so the window test breaks whenever that rule changes. The window test should check only the window's part: it shows the reader's message and nothing starts.

Right now AFileThatCannotBeUsedIsToldAndNothingStarts loops over a small table of cases. The first is no file at all, with the message 「二字熟語.csv」：ファイルが見つかりません. The second encodes a file holding only kOnlyOne, which has a single saki word, and expects 「二字熟語.csv」：使える問題がありません. For each case it checks that lblSetumei carries the message and that cmdStart is not showing. The window does nothing different between the two. It only passes on whatever the reader reports. So the second case mostly repeats the reader's own validation through the window, and it ties this test to the reader's rules. The same kind of trimming is going on in the quiz window's tests.

I'll keep one representative failure and drop the table. With one entry, the loop and SCOPED_TRACE add nothing. The missing-file case is the better one to keep because it needs no fixture bytes and no knowledge of what makes a puzzle usable. kOnlyOne then has no users, so it goes too. I'll move the comment above the test so it says the message is the reader's own and the reader's tests cover the failure kinds. I should check that those reader tests really do include the no-usable-puzzle case, so nothing is lost. I also need to check whether file() and utf8ToCp932 are still used elsewhere in this file. The test should pin down only the shown message and the hidden cmdStart.